There is no way to build a shader program from dialect text without it writing log lines when a shader fails to compile. Callers that try out shader text, such as tools or tests, need a quiet build instead. It should report which stage failed along with that shader's compiler messages, stop at the first failure, and leave no half-built objects behind.

The existing ErzeugeProgrammAusText builds both shaders and the program in one go. Going by the test of quiet and loud translation, a failure there probably ends up as log lines, which a caller can only scrape afterwards. I want a sibling that compiles each shader with the quiet flag of UebersetzeAusString set to true. It fills a small error record with the failing stage (VERTEX or PIXEL, KEINE on success) and that shader's GibMeldungen text. It returns an empty pair when a stage fails. It checks each stage before creating the next, so a broken vertex shader means the pixel shader is never even created. A failed stage goes through one local helper that records the error, frees the partial pair with the existing GibFrei and returns a default pair. GibFrei therefore has to cope with null members, which I still need to confirm in the context's GibFrei. GibMeldungen may give nothing when the device refuses to create the shader rather than the compiler rejecting it, so I map a null result to an empty string. The record is reset at entry so a reused one reads KEINE on success. The program link itself is not checked, as before.

The test should run two cases, one with the vertex shader broken and one with the pixel shader broken. For each it should pin down the stage, the "unknown variable" message, how many CreateVertexShader and CreatePixelShader calls reached the device, no new log lines, and an unchanged object registry count. It should also cover an injected CreateVertexShader failure, and a clean build that leaves three new objects and empty messages.